In free-running mode, every register access reads real time more than once: catchUp reads it when the lock is taken, and spend reads it again, twice, through nowNanos and flowNanos. Each read costs a clock call, and the readings can disagree with one another. Accesses should cost less, with one consistent real-time reading per access and no added behaviour.

Today AccessLock increments a thread_local depth and calls catchUp only for the outermost access. The destructor just decrements the depth. During the access, SimClock::spend calls nowNanos and then flowNanos, and each goes through steady_clock::now against a function-static epoch. So one access does several clock reads. The lead computed from one read and the flow from another can also come out inconsistent, and leadNanos can even go negative. My plan is to have catchUp stash the real time it read in handedReal_, and to let the access's spend() consume that reading instead of reading again. spend then computes flow once, takes before as max(now_, flow), and returns early when nothing is due by the new time.

A stashed value must not survive past its own access, or the next lock holder would use a stale time. AccessLock therefore needs a reference to its SimState (state_), and when the outermost access unwinds it calls clock->endAccess() to clear the value. That makes the depth variable hot on both ends of every access. I am giving it the initial-exec TLS model so that no call is needed to reach it, which is probably fine because the library loads with the program. A test should check three things: a nested lock does not clear the handoff early, a spend after endAccess reads fresh time, and leadNanos never underflows.